The UTF-8 helpers are reachable two ways. Some code includes "text/utf8.h" and calls text::lossy_utf8 and text::is_valid_utf8. The host-services code includes a bare "utf8.h" and calls utf8::is_valid. Every caller should use one shared header and one naming scheme, so nobody has to wonder which to pick.

Right now this file includes "text/utf8.h". It calls text::lossy_utf8 in two places: in entry_from_member, to turn an archive member's filename into FileEntry::name, and in display_names, for each enumerated item. The host services code checks paths with utf8::is_valid from a bare "utf8.h". The archive ops and trash tests use text::is_valid_utf8. So one concept is spread over two include paths and three spellings. I'm putting everything under the sys namespace with a single "sys/utf8.h" header, calling sys::lossy_utf8 and sys::is_valid_utf8. I'm not promoting the text one as is, because this checking belongs with the OS-facing helpers.

For this file the work is only the include and namespace qualifiers; the behaviour of the lossy conversion should stay as it is. The same swap is needed in HostServices::open_path, in extraction_destination, and in the trash test, which keeps checking that shortened trash names cut on a character boundary. After that I still need to find any remaining text:: or utf8:: callers, and move the header and its build entries.